When a model call reports no usage, the estimated step usage is computed by re-scanning the whole accumulated answer text after the stream ends. Long streamed answers pay for a second full pass. The estimate should instead come from counting the answer as it streams in, with the same result.

Today meterStep takes the finished answer string. When no usage is reported, it returns early if both the reasoning and the answer are empty. Otherwise it sets output to EstimateTokens(answer) plus the reasoning estimate. EstimateTokens decodes every rune to sort ASCII from other characters. I want the caller to count as the stream arrives. So I split the counting into an accumulating tally whose Add takes each piece, with a fast path for bytes below 0x80. EstimateTokens becomes a thin wrapper over it, so the two paths cannot drift apart.

meterStep then takes int64_t answerTokens. The early-return check becomes answerTokens == 0, which matches "answer empty" because the tally only counts characters. Reasoning still goes through EstimateTokens. Callers that build the answer probably need to feed each streamed piece to a tally. Pieces that end at character boundaries count the same as the whole text does. A test should check that splitting a mixed ASCII and non-ASCII string at character boundaries gives the same Tokens() as EstimateTokens on the whole string.